When the tool runs under a small stack limit (ulimit -s), a deep-nesting error can end the run with a signal instead of a reported error. The nesting error must still be reported normally, even with the least stack a thread may have.

In main, SIGPIPE is already ignored so that a broken pipe is reported like a full disk, with its reason. stderr is still left unbuffered, though, and printf on an unbuffered stream formats into a buffer of about 8 KB on the stack. The nesting limit's stack floor keeps some stack in reserve so the error can be reported. On a small stack, that report alone does not fit in the reserve, and the tool dies on a signal. I could shrink the messages or raise the floor. Raising the floor stops parsing much earlier on every stack, and the messages are not the cost anyway. The cleaner fix is to give stderr a static BUFSIZ buffer with line buffering, so printf stops borrowing stack. Every message ends its line, so it is still written at once and nothing lingers in the buffer.

The test harness needs a related fix. Under a stack limit, the child should run with no environment, because the environment strings sit at the top of the stack and eat into it. The tests should parse "SELECT (((1))) FROM T;" on a PTHREAD_STACK_MIN stack and on a 20 KB stack. Each run should give exactly one nesting-limit error with the expected text, not a signal.